The scan context writes its decisions (folders, files, black-list hits, errors) straight to the program's process log. A run or a test therefore cannot send them anywhere else. The scan's option bits are also declared in the scan header, while the job settings that produce them live elsewhere, so job code has to include scanning code just to name a bit. I want each scan context to log to a log its owner chooses, and the option bits to sit beside the job settings they come from.

Right now this header declares the ScanOption enum itself. ScanContext starts its options word as kScanCheckProcessedFolders | kScanInTasks and checks bits through the private Logs helper. Its logging goes to ProcessLog(), a global. That hidden dependency is the problem. BackupClass and SweepLeftovers are already being handed a RunLog&, and the scan is the piece still reaching for the global. The job settings table that maps settings to option bits also needs those constants without pulling in scanning code, so I'm moving the enum out to job/scan_options.h and including that here.

I'll give ScanContext an explicit constructor taking RunLog& and storing it as a reference member. I prefer that to a setter or a pointer with a fallback to ProcessLog(), because a reference can't be null or forgotten: every owner has to decide, and the program simply passes ProcessLog(). A reference member blocks copy assignment, but the std::atomic counter already makes the class non-copyable, so nothing is lost. The log has to outlive the context, which holds for a context living inside a run. I'm also dropping kScanInTasks from the default word. Probably any caller that wants tasks should set that bit itself, and I still need to check where it was relied on.

Every place that constructs a ScanContext needs the log argument, and every ProcessLog() call inside the scan code has to become log. A test should build a context on its own RunLog and confirm that scan messages land there. It should also pin the default options to kScanCheckProcessedFolders alone.